The assembler's query methods (probe_points, longest_points, probe_count, probe_list, trigger_count) and assemble each check their own arguments. Each one binds its `probe_ch` argument, or checks that assemble gets none, and passes its own function name so that errors read correctly. This repeats the same argument handling in many places and can drift from the registered signatures. The methods should receive arguments already bound by the signature they are registered with, so the binding rules and error messages are defined in one place. Callers should see the same behaviour.

Today every method in this file takes the raw `Args` and binds them itself. `flat_points` and `counts_of` each take a function-name string and call `bind(a, fname, {{"probe_ch"}})`. The public wrappers each pass their own name down: "probe_points", "longest_points", "probe_list" and the others. `assemble` calls `host::exact_positional(a, "assemble", 0)` before it delegates to `assemble_impl`. As a result, the parameter name `probe_ch` is spelled out twice, and each method has its own copy of the error-message name. The shared header and the QNumber and init code are moving to methods that take `const Bound&`, with their arguments bound by a Signature at registration. This file has to follow, or its functions will no longer match the declarations.

So every entry point here changes to take `const Bound& b`. `flat_points` and `counts_of` lose the `fname` parameter and the `bind` call, and they read `b[0]` directly as the probe channel. The public methods just forward `b`. `assemble` ignores its `Bound` completely, because the signature it is registered with takes no arguments, so there is nothing for it to check. I considered keeping the helpers' own `bind` as a second layer of validation, but that would bind twice and could report a different function name than the registered Signature does. The point of the change is that the registration is the single source of truth.

While here, I will replace the `binop(config(n::envelope_cache), host::to_int(2), PyNumber_FloorDivide)` in the empty-memories branch with `host::floor_div`. That matches how the init code computes the same size, and the result, the envelope cache size floor-divided by 2, stays the same. The later logic stays as it is. `longest_points` still turns a ValueError from `max` on an empty list into 0 and rethrows other errors. `probe_list` still keeps the nonzero widths. `trigger_count` still returns the length of the counts minus one.

The edge cases all come down to the binding now happening at registration. A missing or extra `probe_ch`, or a keyword call like `probe_points(probe_ch=…)`, has to be rejected or accepted by the Signature machinery in the same way the old `bind` handled it. The error text should name the method the same way, which probably means qualified names like "Assembler.probe_points" need to be set up in the registration. Calling `assemble` with any argument must still raise. I still need to look at the registration in assembler.cpp to confirm that each of these functions gets a Signature with exactly one parameter named `probe_ch`, and that `assemble` gets one with none. I also need to check split.cpp for the same conversion, since its declarations change too.

Tests should pin down several things. Each query method called positionally and by keyword `probe_ch` should give the same results as before. A wrong argument count should give a TypeError whose message names the method. `assemble()` with an extra argument should raise. `longest_points` on a channel with no capture points should return 0. `trigger_count` should still be the count length minus one. When there are no memories, the envelope image should have shape (0, envelope_cache // 2).